Nearly every property setter in the chart series code, including those on series, value lists, marks, bar and line series and chart functions, spells out the same four steps by hand. Each one compares the new value with the stored one, returns if they are equal, assigns, and then reacts. TChartSeries also has a private template that covers only the repaint case. The copies drift apart and make every new setter longer than it needs to be. I want one shared way to express "store this value and tell me whether it changed," used consistently across these classes. Behaviour must stay exactly the same.

Today each setter compares, returns early, assigns and then reacts. In TChartSeries the plain repaint setters such as SetActive, SetSeriesColor, SetTitle and SetZOrder go through a private member template, SetAndRepaint, that does compare, assign and RequestRepaint. The axis setters, SetColorSource and SetXLabelsSource write the sequence out by hand because their follow-up work differs: RecalcGetAxis plus a repaint, or CheckDataSource. TChartValueList, TCustomSeries, TCustomBarSeries, TSeriesMarks and TChartFunction repeat the same pattern, each followed by its own reaction.

The trouble is that SetAndRepaint bundles the reaction into the helper. It only fits setters whose whole response is RequestRepaint, and as a private member of TChartSeries it can't be reached from the other classes. What recurs everywhere is the compare-and-store step. The reaction varies. So I'll write a small free function template in its own header, StoreChanged, that takes the field by reference and the new value. It assigns only when the two differ and returns whether it did. Each setter then reads as "if StoreChanged, react," or "if not StoreChanged, return" where several statements follow. I'm not generalising SetAndRepaint with a callback parameter or making it protected. A callback would make the multi-step setters harder to read, and keeping it as a member would tie marks, functions and value lists to the series class.

Equality semantics stay as they are. The existing code uses operator== and assigns on inequality, so the helper must do the same. That covers enums, TColor, raw TChartAxis pointers, std::string and double. Double comparison with == is what the code does now. A NaN multiplier would compare unequal every time and trigger a refresh each time, and that already happens today. The helper should take the value by const reference so strings aren't copied needlessly, and it should assign only when the values differ so nothing extra is written.

Ordering matters in a few places. In TChartFunction::SetPeriod the negative-value check must still throw before anything is stored. It stays first, and StoreChanged follows it. In TChartValueList::SetMultiplier the stats-dirty flag, NotifyDependents and RequestRepaint all still run after the store, so that one uses the early-return form. The axis setters must still call RecalcGetAxis before RequestRepaint, with the field already updated.

Once the TChartSeries setters no longer call SetAndRepaint, it has no users, and I'll delete it from the class declaration. Every source file that uses the helper needs the new include: the series, value list, custom series, bar series, marks and function sources. I'll grep for any other setter still written the long way, and for any remaining SetAndRepaint reference, so the build doesn't break on a stale call.

Tests should pin down that setting a property to its current value triggers no repaint, data-source check or recalculation, and that setting a new value stores it and triggers the reaction exactly once. SetPeriod with a negative value must throw and leave the period unchanged. Changing a custom axis pointer must recompute the axes. A unit test of the helper itself should check its return value and that the field is unchanged when the values are equal.